The decimal-writing exercise ignores the chosen class level. Whatever level a teacher picks, it draws any numerator and denominator up to the largest term and keeps those whose writing ends within the fixed maximum of decimals. CM2 pupils therefore get denominators they have never seen, and 4e and 3e never get negative values. Each level should follow its curriculum: which denominators appear, how many decimals are allowed, a whole part below 10, and half of the sheet negative from 4e on. "Libre" should keep drawing as it does today.

Today `DecimalWritingKind::Draw` ignores its options. It draws `num` from 1 to `largest_term` and `den` from 2 to `largest_term`, and it rejects a draw unless `DecimalPlaces(den)` is at least 1 and the fraction is irreducible. `DecimalPlaces` caps the count with the constant `kMostPlaces`, so every level shares one limit. Because the denominator is drawn uniformly and most denominators fail, the sheet is weighted towards whatever few decimal denominators lie below the largest term. Nothing ever comes out negative.

I want a per-level row, indexed by `Level` the same way the equal-fractions and priority kinds do it. Each row holds an optional list of denominators, the largest number of places, a bound on the whole part, and a flag for negatives. CM2 gets 2, 4, 5, 10 and 100 with two places. 6e gets those plus 8, 20, 25 and 50 with three places. 5e and 4e get every divisor of 1000, and 4e is negative on half of the sheet. 3e gets four places, so 1/16 is included, and is also half negative. Row 0, "Libre", is read but never used, because I check `AtLevel(options)` first and keep the old draw in that case. When a row has no list, I build its denominators by walking from 2 to 10^places and keeping those that `DecimalPlaces` accepts. To make that work, `DecimalPlaces` takes the place limit as a parameter, and the free path passes `kMostPlaces`.

At a level I draw the denominator first, uniformly from the row's list, and then the numerator below `below * den`. Drawing both terms uniformly, as the free path does, would make some denominators rare. Drawing the denominator first gives a sheet as many eighths as hundredths. `below` is the smaller of the row's 10 and the largest term, so the value stays under both. One edge case: if `below * den - 1` is small, `Random` gets a small but positive range as long as `below` is at least 1 and `den` at least 2, which should hold once `CheckDrawingSettings` has passed, though I should confirm what it guarantees for the largest term. The gcd and `places < 1` checks still apply, so reducible draws are retried within the attempt budget.

For negatives I reuse the pattern already used for `to_decimal`. A `negative_left` count starts at half of the count, rounded at random, and each position is negative with probability left over positions remaining. That spreads the negatives over the sheet and makes the total exact. I negate `num` after the gcd check, so `gcd3` only ever sees positive terms, and `digits` then carries the sign through the multiplication.

The repeat key has to change as well. -3/4 and 3/4 are the same exercise with a sign, and a sheet should not hold both, so `RepeatKey` keys on `std::abs(num)` and `den` instead of `KeyNumbers`. I still need to check that `Fields` and the step rendering handle a negative `num` and `digits`, for example writing -0,75 and not 0,-75. That lives outside this function, and if it does not work I will have to fix it.

Tests should run many seeds per level at the preset's largest term, with sheets of 40. They should check that every denominator belongs to the level's set and that every allowed denominator appears. They should check that the places stay within the limit, that the absolute value stays below 10, that exactly half (rounded) of the 4e and 3e sheets are negative and none elsewhere, and that no sheet holds a fraction together with its opposite.